When the options dialog is open, switching to another program and back wipes whatever the user has typed but not yet confirmed, because the dialog reloads the stored values. Input in progress should survive that round trip. The dialog should still show fresh stored values when it opens and when the user comes to it from the main window.

Today OptWin::event calls Form_Activate on both Show and WindowActivate. Form_Activate fetches OptionsOpened from the logic and overwrites every control. Showing the dialog needs that refill, and the existing comment explains why: with focus-follows-mouse the dialog may not become active at once, and it must not show stale values. Activation, though, also fires when the user returns from another program, and that wipes his unconfirmed edits. The fix is for WindowActivate to refill only when the activation comes from one of our own windows. MainWin's ActivationTracker, an application-wide event filter, reports this through FromOwnWindow.

I split the filling into Fill(const OptionValues&). Show keeps calling Fill with OptionsOpened. WindowActivate asks the logic's OptionsActivated, passing the FromOwnWindow answer, and fills only when it returns values. That keeps the decision in the logic layer, where it can be tested, and not in the widget. Form_Activate stays as a thin wrapper so existing callers still work. A test should check that activation from another program leaves typed values alone, and that activation from the main window and Show both restore the stored values.